On fractional-scaling desktops (1.25, 1.5, 1.75) and at 2×, theme icons come out wrong. A 16-px toolbar icon gets the file for whatever device-pixel size is asked, often a 24-px toolbar picture that is the 16-px glyph with padding around it. The glyph then looks shrunken, or it is blurry. Directories the theme provides for scale 2 are ignored completely. Icons should be picked the way an icon theme lookup does: the logical size at the whole scale at or above the pixel ratio, with the theme's Fixed, Scalable and Threshold rules honoured. Recoloured icons should behave the same.

The engine that names a desktop theme's files directly picks a file through `best(size)`. That function scores each file by one extent. An exact size match costs 0, a scalable file 1, a larger file a little more, and a smaller file a great deal. The index loader skips every directory whose Scale is not 1 and records only a size, with 0 standing for scalable. `pixmap` and `scaledPixmap` pass it the device size or a size times the scale, and `paint` passes the rect's size. So at 1.5× a 16-px request becomes 24 and lands in the 24x24 directory. Themes draw that directory as the 16-px glyph padded out, so the result is wrong. A 2× display never reaches a 16x16@2x directory because that directory was dropped when the index was read.

The fix is to model directories the way the icon theme spec does. I keep Type (Fixed, Scalable, Threshold), Size, MinSize, MaxSize, Threshold (default 2) and Scale (at least 1), and I keep every directory whatever its scale. A `matches` check applies the spec's rule, with the scale compared exactly. A `distance` works in device pixels: it compares the requested size times the scale against the directory's range times its own scale, and it is zero inside the range. `best` turns the device size back into a logical size by dividing by the scale and rounding, with a floor of 1. It picks the whole scale as the ceiling of the ratio, at least 1. It returns the first matching file in index order, else the file nearest in pixels. I could keep patching the old cost function with a scale term, but it cannot express Threshold ranges, and it would keep preferring "the file of the device size", which is exactly the bug.

The size conventions have to be made consistent. `scaledPixmap` receives device pixels, as QIcon asks, so it calls `best(size, scale)` and draws the chosen icon at that size with a ratio of 1. `pixmap` and `actualSize` use a scale of 1. `paint` reads the device's pixel ratio and passes the rect's size multiplied by it. The recolouring engine follows the same rule. Its `paint` now passes device pixels into its own `scaledPixmap`. That function asks the wrapped icon for the logical size at the same scale, so a themed icon underneath picks the same file, where before it asked for the device size at a ratio of 1. `availableSizes` lists the non-scalable sizes once each, since a size can now appear at several scales.

Edge cases: a scale near zero is kept from dividing by zero by a small floor. A Threshold directory that has no Threshold key uses 2. Scalable directories with no MinSize or MaxSize fall back to Size. If nothing matches, the nearest file wins, with ties going to the first in index order. If there are no files at all, an empty QIcon is returned.

Beyond this file, the item that draws icons probably has to ask for the logical size at the ceiled scale too. Its cache key then needs to include the request and the scale, because the same drawn size can come from a different file at another ratio. The fixture theme gains 22 and 24 px padded pictures so tests can catch a wrong pick.

Tests should give a 16-px icon with 16, 24 and 32 px files at factors 1, 1.25, 1.5, 1.75 and 2. They should expect the 16 file at 1 and the 32 file above 1, never the 24. An icon that has a 16@2x file should get that file at every factor above 1. The recoloured path should pick the same files.